Voice playback that jumps within a voice file, forward or backward, does not always produce the same samples. After a jump the decoder is cleared with the speex library's own reset. That reset keeps part of the decoder's memory, so the packets after the jump sound different depending on what was decoded before. A seek, or a read of this voice interleaved with a read of another voice, must give the same samples every time, exactly as a freshly created decoder would give. A test should pin this down. A read that simply continues must not count as a jump.

The decoding path already treats a read that does not continue from the last decoded packet as a jump and resets the decoder before decoding. The earlier test ReadsDecodeOnlyTheirPacketsAndResetOnJumps compares jumps with a fresh decoder at a few positions. Those positions are too close to the start to show the problem. The reset probably goes through speex_decoder_ctl with SPEEX_RESET_STATE. That call does not put the whole decoder state back to its initial values. Part of the memory from earlier frames survives, so decoding packets 30 to 33 after a reset gives different output depending on which packets came before.

I want the test to show this cause directly before it checks the fix. On a raw VoiceDecoder I decode packets 0 to 5, and on a second one packets 10 to 19. I call SPEEX_RESET_STATE on each, decode packets 30 to 33, and expect the two outputs to differ. If a future speex version ever makes that reset complete, this expectation fails, and that failure tells me the workaround can be reconsidered. For the fix, the engine should destroy the speex state and create a new one on every jump, the same way CreateDecoder sets one up. It should not call the library's reset. I prefer this to a bigger reset or to manually clearing the speex internals, because a new state matches a fresh decoder by construction and does not depend on library details.

The engine checks then decode samples 30·p to 34·p (p is 160) three ways: with no history, after samples 0 to 6·p, and after samples 10·p to 20·p. All three must match. Between runs I drop the decode cache so one run's cached output cannot hide another run's decoding. The voice file comes from the oracle, so a short plain voice file is enough.

There is a second case: voices share a decode cache. If another voice reads between two reads of this voice, that read must not make this voice treat its next read as a jump. The first read covers samples 0 to 500 and ends in packet 3 (480 to 640). The second read starts at 650, inside packet 4, which is the next packet, so it should continue and not reset. I read the reset counter before and after the second read and expect no change, both with and without the other voice's read in between, and the samples must be equal in both cases. This needs a counter of decoder resets and a way to drop the shared cache (per voice or all of it) that the tests can reach. If either is missing, I add it as a small test hook next to the reset path.

So the reset path changes to recreate the state, and a counter is incremented there. The per-voice record of the last decoded packet has to stay with the voice and its decoder, not with the shared cache, so another voice's use of the cache cannot disturb it. That part still needs a look when I change the code. The existing jump test should keep passing unchanged.